The XMDX element writer, the data streams and the tar package each carry their own little-endian byte helpers for putting and getting 16-bit, 32-bit and double fields. These are small copies of the same code under different names, and they can drift apart. I want all of them to use one shared set of little-endian encode and decode routines. The bytes written to disk must stay exactly the same, so existing XMDX documents, tar headers and stream data still read back unchanged and files written before and after remain interchangeable.

Today the XMDX writer uses Put16 and Put32 from the xmdx internal header. Put16 takes a uint32_t and stores its low two bytes, low byte first. Put32 stores four bytes the same way. addAttrDouble copies the double's bits into a uint64_t with memcpy and writes them as two Put32 calls, low word first. The reader side has Get16, Get32 and GetDouble in the same header. The streams file has its own PutU16, and the tar code has PutLE16/PutLE32 and GetLE16/GetLE32. They all encode the same little-endian layout, but each module keeps a private copy.

The plan is to delete the xmdx helpers and bring in coding::EncodeFixed16, EncodeFixed32, EncodeDouble and the matching Decode functions from util/coding.h. The internal header pulls them in with using declarations, so xmdx code can call them without the namespace prefix. I could have kept the Put16/Put32 names as thin wrappers around the coding routines, and that would touch fewer lines. But then two names would exist for one operation, and the point is to have one vocabulary across xmdx, streams and tar. So I rename every call site in the writer instead.

The writer's call sites are the UTF-16 attribute encoding in addAttrText, the double, long and short attributes, the 4-byte length prefix in addAttrBuffer, and in write() the name and value lengths plus the three 16-bit fields of each attribute directory entry at p + 1, p + 3 and p + 5. addAttrDouble becomes a single EncodeDouble call. That is only correct if EncodeDouble writes the full 64-bit pattern little-endian, which gives the same eight bytes as the old low-word-then-high-word pair. I have to confirm that in util/coding.h, and also that DecodeDouble reverses it the same way GetDouble did.

The argument types need checking as well. Put16 accepted a uint32_t and silently dropped the high bits. If EncodeFixed16 takes a uint16_t, the arguments now narrow at the call. The surrogate values fit: after subtracting 0x10000 from a code point no larger than 0x10FFFF, c >> 10 is below 0x400 and c & 0x3FF is below 0x400. The BMP branch only runs for c below 0x10000. The directory offset and the lengths are uint16_t or are bounded by the record layout, but I should look at how offset is declared so a narrowing warning does not hide a real truncation. The writer also probably needs to include xmdx_elements.h directly now, rather than getting it through another header.

Beyond this file, every reader in xmdx that calls Get16, Get32 or GetDouble has to move to the Decode names, because those helpers go away. The streams file drops PutU16, and ReadLong/ReadI64 decode through coding. The tar header encode and decode switch too. Nothing else should still refer to the old helper names, and a build will catch any that do.

Tests should pin the byte layout, not just round-trips, because a symmetric mistake would survive a round-trip. I want a golden record for an element that has text with a supplementary character (checking the D800/DC00 pair order), a negative and a fractional double, a long near 0xFFFFFFFF, a short, and a buffer with its length prefix, with the directory fields compared byte for byte against the bytes produced before the change. A tar header encode/decode round-trip against a fixed byte array, plus ReadLong on a negative value, cover the other two modules.